The manual page for qvell can fall out of step with what the program itself prints for --help. Nothing checks that every subcommand and every option shown by the top-level help, or by the help of render, join, zoom and print, also appears in the manual. A new flag can ship without ever being documented there. I want a check that fails whenever the help names a command or option that the manual page does not mention. It should also fail if reading the help produces nothing, so that the check cannot pass without testing anything.

The command-line tests run the built binary and already cover usage errors and help. Nothing compares the help text with the roff manual kept beside the examples, so the two can drift apart unnoticed. The help is the source of truth for what exists. The test should therefore collect command and option names from the help of the top level and of each subcommand (print takes -h), then look each one up in the manual page.

I'd rather scrape the help than hard-code a list. A list in the test would drift just like the manual. I'll pick commands out of lines that start with two spaces and "qvell <word>". Options are tokens matching --?[a-z][a-z-]*, but only when they follow the line start, a space, '[', '|', ',' or '('. That keeps me from matching a hyphen inside a word like "print-frame" or inside prose. Scraping can silently come up empty if the help format changes, so I'll also assert some known names: the four commands, plus -o, --memory, --print-frame, --help and --version.

On the manual side, roff writes hyphens as "\-", so I'll strip the backslash before searching. A plain substring search is too loose. "-o" sits inside "--output", and "--print" would match inside "--print-frame". So I need a word check. A match counts only if the characters on either side are neither alphanumeric nor '-'. Commands are looked up as "qvell render" and so on, so the word "render" in running text doesn't count.

ExitCode 0 is asserted for each help call, because failed output would make the scrape meaningless. The help text itself probably changes elsewhere, for example in the more specific --memory message and the widened frame-width patterns. The manual needs a look too, so that every scraped option is present when the test first runs. The file is found from QV_EXAMPLES_DIR "/../dist/qvell.1", so the test depends on that layout. The new headers are <regex>, <set> and <cctype>.